The command-line tool fails on file names that are not valid UTF-8, such as a Latin-1 "é" stored as the byte E9. These names get mangled on the way in, so reading, writing, removing tags or scanning never reaches the file. The tool should act on such files as named, and show their names readably in text and JSON output.

Right now main builds its argument list from QCoreApplication::arguments(). That call decodes each argv entry and replaces any byte that is not UTF-8, so the original name is lost before the command ever runs. The fix has to start at argv itself. I'll convert each argv[i] with the same name decoding the file layer uses, NameFromNative. That way the name makes a clean round trip back through NativeName to the exact bytes when FileRewrite and FileProbe open the file. I won't patch arguments() afterwards, because by then the bytes are already gone. I'll also add a comment in main saying why arguments() is avoided.

The rest of the code has to keep these names intact. That means dropping QFile::encodeName and QFileInfo for canonical or absolute paths in favour of the native helpers. JSON output needs to escape a lone surrogate as \uDCxx, and text output needs to go through DisplayName. A test should create the byte-named files from a shell, with no Qt conversion in between. It should then run read, write, remove-tags and scan, and check for "\xE9" in text output and "\udce9" in JSON. Cleanup has to use a shell rm.